The log's "[Runtime info]" section is frozen as a finished string at the moment the summary is printed. That is a problem for everything that is only known later or differs per run. One example is a frame server that renders every requested frame and then faults while closing: that fault never reaches the section. Another is a series of runs, where each section needs its own heading. The section should come from the run's recorded facts when the log is written, with the same lines the console showed. A closing fault should appear on its own line, even after the one-line "Insufficient data" case.

Right now `PrintRunSummary` builds the console lines and also a `ReportPart` string: two blank lines, the "[Runtime info]" heading, then the text lines. That string is stored on the run record as `RuntimeInfo`, and `ReportSectionsText` appends it unchanged. Once the summary has printed, the section is fixed text. Its heading is hard-coded, and it cannot pick up anything the run learns afterwards, such as the frame server faulting during close. The run's ending is also moving into a `RunEnding` value with a `WhileClosing` flag and a `Message`, and a string captured earlier cannot reflect those.

I could keep `ReportPart` and patch the fault text onto the end of it later. That would spread the section's layout over two places, and the heading would still be fixed. So I plan to keep the inputs instead: the stats, the readings, an optional copy of the display options and the optional frame times. A single function, `RuntimeInfoSection(run, heading)`, then rebuilds the summary with `BuildRunSummary` when the log is written. If no summary was shown, the optional is empty and the section comes out empty.

There are a few edge cases. The insufficient-data case writes just its one line with no trailing newline, and the existing expectation for that case stays exactly that. A closing fault therefore has to add a newline first when the text doesn't already end in one. The fault wording lives in `ClosingFaultText`, which starts with a newline of its own, so I drop that first character when appending it here. In the full case only text lines go in, so blank display lines are skipped, and the frame-time lines follow when they exist.

Other code has to move with this. `ReportSectionsText` calls the new function with the plain heading, and the log-file tests build a short run instead of using a literal report string. In the display tests, the full-summary case now puts `SampleStats`, `SampleReadings` and the options into a `RunRecord` and compares the section against the expected lines with blanks removed. The printed-summary test only checks what reaches stderr, because printing no longer produces any report text.

The tests should pin down three things. The full section must equal the console's text lines under the heading. The insufficient section must be the heading followed by the single line with no newline. With `WhileClosing` set, and a heading like "[Runtime info, run 2 of 3]", the fault sentence must start on a new line and the message must follow, ending in a newline.